In the player dialog only Stop and the time-mode toggle react. Play, Pause, Home, Next, Previous, Shuffle, Repeat and Eject do nothing when clicked, and choosing a title in the title list does not switch to it. Pressing Help opens nothing. That leaves the player unusable beyond stopping. Every transport button should do its job, and picking a title should act on the pick. Help should open the program's help. When the dialog is destroyed, playback, the update timer and any open help window should all be shut down.

Today `CPlayerDlg::OnCommand` handles two ids. `IDC_STOP` calls `OnStop` only on `ui::kBnClicked`. `IDC_TIMEMODE` calls `OnTimeMode` for any notification code. Every other id goes to `CDialog::OnCommand`, so the other transport buttons and the title combo have no effect. The handlers they need (`OnPlay`, `OnPause`, `OnHome`, `OnNext`, `OnPrevious`, `OnEject`, `OnSelchangeTitle`, `OnShuffle`, `OnRepeat`) are now declared on the class. The transport ones live in their own file next to `PlayEntry` and the code that opens and closes an entry. This file just needs to route to them.

I'm restructuring the dispatch instead of adding one guarded case per id. The title combo is the one control whose useful notification is `ui::kCbnSelChange`. I handle it first and return, so other combo notifications are dropped. After that, anything that is not `ui::kBnClicked` returns early. The switch then becomes a flat table of button ids. Two side effects need a deliberate look. `IDC_TIMEMODE` now reacts only to a click, where before it reacted to any code. Non-click codes for every id no longer reach `CDialog::OnCommand`. I believe no other control here depends on those codes, but that is worth checking.

`OnStop` is the counterpart of `PlayEntry`, so I'm moving its body out of this file into the one that opens, plays, stops and closes an entry. The private helpers `StopTimer`, `CloseEntryDevice` and `ResetToIdle` are declared for the timer handling and the reset to the idle picture. After the move, `OnDestroy` calls `StopTimer()` instead of stopping `m_timer` directly. It then calls `ui::CloseHelp()`, because the new `OnHelp` override opens help through `ui::ShowHelp(this)` and that window must not outlive the dialog. The `m_destroyed` guard stays in place, so a second destroy still returns early.

Tests should check the following. A click on each button id reaches the matching handler. `IDC_TITLE` with `kCbnSelChange` reaches `OnSelchangeTitle`, while other codes on the combo or on buttons do nothing. Play followed by Stop returns the dialog to the idle state, with Play and Shuffle enabled again and the device pictures hidden. Destroying the dialog stops playback and the timer and closes an open help window, even when it runs twice.